Every simulation currently needs a trace store, even when nobody asked for a trace. The tests, the benchmark and ordinary runs without -trace all build one and pass it along. Tracing should be optional. A run without -trace should record nothing, and memory should follow the work in flight rather than the length of the run. Then plain runs, tests and benchmarks stop paying for trace bookkeeping.

In the test fixture, Simulate builds a pt::TraceStore, hands it to Build and then to model::Run. Build needs the store only because inst::InstBuilder takes one in its constructor and records each instruction in it. So even a test that only checks cycle counts carries a trace. Once InstBuilder takes just the port count and model::Run accepts a trace pointer that may be null, the fixture has no reason to own a store. Build drops its store parameter and Simulate passes nullptr. I could keep a default-constructed store in the fixture, but that would keep the trace cost inside every test. A null pointer states plainly that the run records nothing.

The death test and the cycle-limit test call Build and model::Run directly, so they need the same edit. The benchmark's makeBlock also needs it. Analyse now takes a pointer, and analyseBlock builds the store only when a trace file is set. A test should pin down that peakFragments stays the same between 400 and 3000 iterations of a loop that never converges. That shows a traceless run holds only its in-flight fragments plus the front end's lookahead.